Circuits can only be executed on the single-precision state vector, so anyone who wants a run in double precision has no way to do it. Running a circuit and executing a single gate should work on a state of either float or double precision, with each gate applied in that state's precision.

Right now execute_gate and both Circuit::run overloads take a plain StateVector, which is single precision. The surrounding simulator is becoming generic over precision: probabilities, expectation, apply_observable, apply_channel and draw_one now take StateVectorOf<T>. Circuit is what ties these together, so as long as it stays on float the double path cannot be driven end to end. I'll template execute_gate and both run overloads on T and take StateVectorOf<T>&. Keeping the definitions in the .cpp and explicitly instantiating them for float and double keeps the header light. It also means any precision outside those two fails at link time rather than compiling quietly. Circuit itself does not need to be a template, because its gate list does not depend on precision. Only the state does.

Inside run, the executor step list has to carry T. Everything execute_gate calls, such as apply_operation, measurement, reset and apply_channel, needs a StateVectorOf<T> form. I still need to check that measure and reset have one. The run(state) overload forwards to run(state, rng), and with T deduced from the state it should still pick the Rng& overload. Tests should check that a float run gives the same bits as before, and that a double run of the same circuit matches the float result within float tolerance.